A guarded write can require exactly one row or accept any count of rows, but nothing in between. Some saves, such as updating by a key that is not unique in older data or the lines of one document, must accept one or more rows. They must still report a changed row when nothing is written, rather than silently succeed.

Today gravacomolida takes a `linhas` count. It throws LinhaAlterada when the rows written differ from that count, unless the caller passes QUALQUER_LINHA, which skips the count check entirely. A save that touches the lines of one document, or that matches on a key that is probably not unique in older data, has no good choice. With 1 it refuses a legitimate multi-row write. With QUALQUER_LINHA it accepts zero rows, which is exactly the sign that another workstation changed or deleted what was loaded. I will add a second sentinel, ALGUMA_LINHA at -2, meaning at least one row. In the implementation, I will read rowsAffected once and, for that sentinel, throw only when it is below 1. Exact counts and QUALQUER_LINHA keep their meaning.

The old executaumacomolida wrapper goes away. Its callers, which still need a look, should move to db::gravacomolida directly. executacomolida stays only for the two named saves. Tests should pin down that 0 rows throws, and that 1 and several rows pass, under ALGUMA_LINHA.